When Tavik runs as a GIMP plug-in, whether a send to the layer flushes GIMP's displays depends on whether the call came with a display id. That is the wrong signal. A non-interactive run, such as a batch script, can still arrive with a display, and it then renders the whole image after every send. In gimp-console that rendering happens for no display at all, and it includes any change still pending in the image. A non-interactive run should leave showing its sends to its caller, as GIMP's own plug-ins do. An interactive run should keep showing each send once its undo step is whole.

Today RunProgram builds the host through makeHost as GimpHost(gimp, drawable, display). GimpHost::SendToLayer calls FlushDisplays when WriteToLayer wrote something and display_ > 0. So the deciding input is the display id, not the run mode. RunTavikOnLayer already knows nonInteractive, because it uses it to demand a session script, but it never passes it to RunProgram. A non-interactive call that carries a positive display therefore still flushes.

I want the host to state the intent directly. GimpHost gets a showSends flag, and SendToLayer tests that flag instead of display_. RunTavikOnLayer passes nonInteractive into RunProgram, and the makeHost lambda captures it and builds the host with !nonInteractive. I could instead leave display_ > 0 in place and add nonInteractive to that check. That would mix two ideas in one place, and the display id would still decide part of it, so an explicit flag is simpler to follow. One case changes: an interactive run whose display is 0 or negative will now flush. That is probably harmless, because GIMP flushes no display when none exists. The case that matters is gimp-console, which always runs non-interactively. The comment on RunProgram and the one on SendToLayer need rewording to say this.

The unit tests build a TakenLayer with a display argument, so they switch to showSends. They should pin three cases: showing sends with a painting gives one flush, not showing gives none, and a send that writes nothing gives no flush even when showing. The write count must still follow whether anything was painted. Any other callers of the GimpHost constructor still need a look.